When the signer appends its incremental update as a cross-reference stream, the document's metadata disappears. The title, author and dates stop showing in viewers, and the qpdf program no longer finds /Info in the trailer. Readers take /Info and the other document-level trailer keys only from the newest section. The signed output should therefore keep these keys reachable from the new section, so that signing an input with a cross-reference stream does not drop its metadata.

Today writeXrefStream builds the new stream dictionary by hand. It writes the keys the update owns itself, such as /Root, /Prev, /Size and the /ID pair, and then closes the dictionary. Nothing from the input's trailer is carried over. A reader only consults the newest trailer for /Info and similar keys, so after signing they are effectively gone, even though the objects are still in the file. The classic xref table path is separate, and I still need to look at whether writeTrailer already copies these keys.

My plan is to give SignContext a copyTrailerKeys helper and call it just before the dictionary closes. It walks PDFReader->Trailer() and skips a fixed set of keys. That set covers the ones the update writes itself, the ones that describe the input's own stream (/Type, /W, /Index, /Length, /Filter, /DecodeParms), and /Encrypt, which should not occur because encrypted input is refused. Every other value goes through serializeCatalogEntry, so indirect references like /Info stay references and are not inlined. A deny-list is better than copying only /Info because it keeps any other document-level key a reader might expect. I write the key name through QPDFObjectHandle::newName(...).unparse() so that odd names come out properly escaped. If serialization fails, the error names the key, and any qpdf exception turns into a Status rather than escaping.

The test should sign an input with a cross-reference stream and check that /Info/Title is still "Test document" through QPDF. It should also use the qpdf program itself to show the trailer, confirming /Info is there, and then show the referenced object to confirm it still carries the title. A small QpdfShow helper handles that. The existing already-updated case keeps checking that the newest /Info wins.